Reading a long data file line by line costs too much time, because every line is taken from the stream one character at a time. Files with millions of records make this show. Lines should be read in larger pieces where the platform allows it, while keeping what users rely on today. A file with no line ends must still use no more memory than the longest record allowed. A record that is too long must still fail at the same point, and the stream must be left in the same place afterwards.

Today `next_from_stream` calls `getc_unlocked` for each byte. Before each byte is appended, it checks `record_.size() > LONGEST_DATA_RECORD` and calls `too_long()` when the check holds. So the error is raised once the record holds `LONGEST_DATA_RECORD + 1` bytes (one spare is kept for a trailing `\r`) and one more byte that is not a line end has been consumed. A plain `getline` would not cap memory, and reading into a buffer of my own would leave the `FILE*` at the wrong place for whoever reads next. Under glibc, though, the stream's own buffer is in reach through `_IO_read_ptr` and `_IO_read_end`. After each character I mean to `memchr` the buffered bytes for `\n` and append everything before it in one go, then move `_IO_read_ptr` forward by the same amount. The newline itself is left for the next `getc_unlocked`, so the loop's ending and the `\r` stripping stay as they are.

The edge case is the limit. I cap the search at `LONGEST_DATA_RECORD + 2 - record_.size()` bytes. If appending would go past `LONGEST_DATA_RECORD + 1`, I advance the pointer and throw. That consumes exactly the bytes the per-character loop would have consumed before its throw. On other C libraries the code stays character by character.

Tests should cover a record exactly at the limit and one byte over it, and check where the stream is left after the error. They should also cover lines that span a buffer refill, a final line with no newline, and CRLF endings.